The index bar's entry list cannot be narrowed down. In a large archive, the only way to find an entry by name is to scroll. Users want to type text and see only the entries whose names contain it, with a count of how many are shown out of the total. Changing the filter must not lose the selection or the mark on entries that are still visible.

Today CListCtrl only sorts. SortItems hands a comparator to the model, and each row's item data carries the archive entry index as a uint16_t. The model needs to take a name filter, so I give the list a SetFilterText that passes NameFilter(text) to m_model->SetFilter. Filtering renumbers the rows, so row-based selection becomes meaningless afterwards. Before filtering I save the selection and the mark as entry indices, through new SelectedEntries and MarkedEntry accessors. After filtering I map each entry back to its new row and call SelectRows and SetSelectionMark. Entries are 16-bit, so a 65536-slot table (-1 for absent) gives a direct lookup and avoids searching per entry.

The edge cases are hidden entries and no mark. Entries that get filtered out simply drop out of the selection, and the mark is restored only when it is at least 0 and its row still exists. I rely on GetItemData of an invalid mark returning -1, which is worth checking. A test should filter with a partial selection and confirm that surviving entries stay selected and the mark follows them. It should also check that clearing the filter restores every row. GetTotalCount lets the bar report shown against total counts.